When the game is given a file that is not a picture it can read, such as a JPEG, a DDS, a BMP, a lower-case "raw" header or an empty file, the only error is libmng's bare "Error mng_read.". That text is the same one a damaged MNG produces, so it gives no hint that the file is simply the wrong format. Files of another kind should keep libmng's wording but go on to say that they are not a picture the game reads (PNG, JNG, MNG or RAW). A real but broken MNG should still be refused with libmng's own text.

Separately, plain PNG decoding should be able to write its rows at a caller-given pitch wider than the picture, leaving the bytes between rows untouched.

Today decodeMngImage passes any bytes straight to checkImageSides and then to libmng. For anything that lacks a PNG, MNG or JNG signature, checkImageSides returns at once, and libmng fails with "Error mng_read.". The message is accurate but says nothing useful. A texture that turns out to be a JPEG reads, in ResourceTest, exactly like a truncated MNG. The signature test already exists as hasChunkSignature in the chunk walker, but it is private to that file. I will rename it isChunkedImage, declare it in the header with a null check, and let checkImageSides call it. decodeMngImage can then refuse non-chunked data before libmng sees it. The thrown text keeps the "Error mng_read." prefix so that anything matching on it still matches, and adds what the file is not. Upper-case RAW is probably taken before this point, since the message lists it and the existing raw tests expect other errors. I still need to check that.

Why not sniff JPEG or DDS magic and name the format? That means keeping a list of formats the game never reads. A single "is it chunked" check covers all of them, the empty file included. A broken MNG, with a valid signature and an all-zero MHDR, must still reach libmng. The test has to pin down that split: several foreign files, including lower-case "raw", a BMP-like string, a JFIF header, a DDS header and the empty string, all get the long message, while the zeroed-MHDR MNG keeps plain "Error mng_read.". The ResourceTest cases for broken, empty and packed textures change to the new text as well.

The second part concerns the direct PNG path. decodePngDirect allocates its own tightly packed buffer. I am replacing it with cPlainPng, which reads the file and then writes BGRA rows to a destination at a given pitch. decodePngImage then becomes the width-times-4 case of that, probably so a caller such as a texture upload can later decode straight into a locked surface. The risky part is filtering. Paeth reads the row above (Sub reads only the pixel to its left), and that row must be found at the pitch stride, not the packed stride. The bytes between rows must not be touched either.

To test this, I build a 3 by 2 RGB PNG with filters 1 and 4, fill the destination with 0xAB at a pitch of 3*4+5, and compare every byte. That checks the BGR swap, the 255 alpha, the second row at offset 17, and the five padding bytes left at 0xAB after each row.